The UDP sending tests are flaky on busy machines. They collect datagrams until 300 ms pass with nothing arriving. If the sending thread starts late, the first datagram can miss that window and the test fails with no sizes. The tests should wait patiently for the whole record, then still check quickly that nothing extra follows.

Right now the sending test has a local helper, sizes_received. It loops on peer.receive with a fixed 300 ms timeout and collects sizes, joining the bytes if asked. The lan_link test repeats the same loop inline. One short timeout does two jobs: it waits for data to arrive, and it confirms silence afterwards. A sender that starts late on a loaded machine looks the same as no data at all.

I'll add receive_record to s_udp_peer so both tests share it. The caller gives the expected byte count. While fewer bytes have come in, each receive waits 5000 ms. Once the count is reached, it waits only quiet_ms, which defaults to 300. That keeps the check that nothing trails the record, such as the empty tail the test name rules out, and stays short when all goes well. I prefer this to simply raising the one timeout, because that would slow every passing run. If too few bytes arrive, the long waits end and the short list still fails the size check. The tests should keep asserting the exact datagram sizes and the joined bytes.